The keyboard test file also checks what a screen reader is told: that every Tab-reachable control on Form1, Form2 and Form3 has a name of at least two characters, and that the cement price refusal on Form2 is an alert with an exact text. That check no longer belongs with these tests. Keep the file to where focus starts, "Entrée" behaviour and visibly framed focus, and update its header to say so.

Right now the test ScreenReadersHearAUsefulNameAndEachRefusalAsAnAlert walks every child widget of Form1, Form2 and Form3. For each one whose focusPolicy includes Qt::TabFocus, it asks QAccessible for the Name and expects at least two characters. It then checks that LblErrCim reports the AlertMessage role and the exact text "Prix du sac de ciment de 35 Kg : De 0 à 800000". That last assertion ties this file to the price-refusal path. The price bounds tests for CheckPrices are going away in the same round, so this check probably would not hold much longer anyway. I am dropping the whole test rather than keeping only the name loop, because the file's purpose is keyboard behaviour, not accessibility text.

With the test gone, nothing here uses QAccessible, so its include goes too. The header comment loses "and what a screen reader is told" so it describes only what stays. The remaining tests, which cover the starting focus, Enter in a box and on a button, and the framed focus, stay untouched. The clang-format and namespace closing stay in place.